An upper-cased text style should show accented letters and letters above 0x80 as the code page's capitals, whatever the process locale is. Today that may depend on the locale. Measuring must also agree with drawing, with or without an OnGetColorStyle handler, so widths and wrapping match what is painted.

An upper-cased style probably maps case through the C library's locale-dependent routines. Under the default locale that leaves bytes such as 0xE9 lower case, and bytes above 0x80 are probably handled the same way. Drawing and measuring can then disagree with each other, and both can disagree with the code page. The fix I want is a case mapping fixed to the code page. Every path that applies a style's upper casing should use it: painting, and MeasureText both with and without an OnGetColorStyle handler. A patched locale would not be enough, because it still leaves the result up to the environment.

The paint test should pin the drawn run: 0xE9 becomes 0xC9, 't' becomes 'T', 0xFF becomes 0x9F and 0x9A becomes 0x8A. On the measuring side, the width of eight 0xE9 bytes in style 3 must equal the width of eight 0xC9 bytes in style 0. The fixture probably sets style 3 to upper case. The test should first assert that the lower-case and capital runs differ in width, so the check means something with the font in use. It should then repeat the comparison with the TKeepStyle handler bound, and require that the handler was actually called.